When a large package part is deflated while it is written, all of its compressed bytes stay in memory until the archive is packed. For very large documents that buffer grows with the document and can exhaust memory. The compressed data should be able to go to a file as they are produced. The archive should then copy them from there into the ZIP a chunk at a time, so memory stays bounded whatever the size of the part. The archive must still be correct: right CRC, sizes and deflate data. A failure to write the spill must still surface as a report error.

Today TRawDeflater grows its output QByteArray to hold the whole deflate stream, sizing it from z.total_out, and TDeflateStream hands that buffer back in TDeflatedData::Data. TZipArchive::PackData then takes the Data of a matching Deflated entry into FFileData and writes it. Every byte of the compressed part lives in memory at once, and for a large part that is the peak. The CRC is taken on the writer's side in Hand, which is fine, but it ties the checksum to a place that doesn't know where the output goes.

I want the deflater to accept an optional sink device. After each Add it writes what it produced to the sink and notes in FSunk how much has gone out. Then `out` only needs room for one call's output: the offset into FOut becomes total_out minus FSunk, and on the last call FOut shrinks to nothing. TDeflatedData gets an InStream flag saying the bytes are in the entry's own stream, not in Data. The archive then treats the stream passed for that entry as the stored bytes. It sets CompressedSize from the stream's size, keeps a pointer FStoredStream, and copies it to the output in chunks through a new CopyStoredStream. The alternative, reading the spill back into FFileData, would just move the memory peak to pack time, so copying is the point. FindDeflated also has to match InStream entries regardless of size, because the stream's size is now the compressed size and not the original one.

Edge cases: FStoredStream must be reset for every entry, or a previous entry's stream would leak into the next. CompressedSize must not be overwritten from the empty FFileData when the data are in the stream. A sink write failure goes through Fail with the device's error string. I'm also moving the CRC into the compressor thread, next to the deflating, which frees Hand from that work. Finish then no longer sets Crc32, because the thread's result carries it.

A test should spill a multi-chunk text into a QBuffer and check several things: the result is InStream, Data is empty, Size and Crc32 match the input, and the spilled bytes inflate back to exactly what was written. The archive side probably needs its own round-trip test too.